The C++ wrapper classes name their private data members with a leading underscore (`_text`, `_error`, `_parser`, `_interface`, `_dictionary`), while the project's convention is a trailing underscore. The mismatch makes the wrapper layer read unlike the rest of the code. Leading underscores also sit close to names the language reserves, which invites doubt in review. Please bring the private members of these wrappers into line with the trailing-underscore convention. Public API, behaviour and error messages must stay exactly as they are, so plug-in authors see no difference.

In this file `Url` keeps its whole state in one private `std::string _text`. Nearly every member reads it. `FromPath` builds it by reserving space, writing "file://" and percent-encoding every byte that `Unreserved` rejects. `GetScheme`, `GetName`, `GetSuffix`, `Append` and `InZip` pass `_text.c_str()` through `Ask` to the host's `NexalUrlInterface`. `GetParent` writes into another Url's `_text`. `Browse` and `OpenInput` pass it to the host and also put it into their "the host answered no ..." error messages. Nothing here is broken. The only problem is the member's name.

The reason for the work is convention. A leading underscore followed by a lowercase letter is legal for a class member. Even so, it is near enough to the reserved forms (global scope, or underscore plus an uppercase letter) that a reader stops to check. The trailing-underscore form avoids that question and matches the style the project expects for private data. The same pattern appears in `Error`, `String`, `StringOutputText`, `TextParser` and `DataDictionary`, so I want to rename them all in one pass. Doing only part of it would leave the wrappers in two styles.

I am keeping this as a straight rename. I won't add accessors or reshape anything along the way. In `GetParent` I could build the result through `GetText()` or a constructor, but that mixes a real change into a mechanical one. The private `explicit Url(std::string)` constructor stays. Only its initializer now names `text_`. Public names such as `GetText`, `IsEmpty` and `operator==` keep their spelling, so callers like `TextParser::Open`, which uses `url.GetText()`, need no change. The C interface fields (`methods`, `release`, `error_class`, `destroy`, `create`) belong to the host ABI, not to these classes, so I leave them alone. `interface_` in `TextParser` now looks a little like those fields, but it is clearly a member of the wrapper.

The things that could go wrong are any missed uses. The header declares `friend class IoBrowse` on `Url`, so `IoBrowse` probably reaches into `_text` directly. Its source still needs a look and must switch to `text_`, or it will stop compiling. The same goes for anything else that is a friend of, or nested in, these classes. A compile failure is actually the good outcome here. A local variable or parameter named `text_` that would start shadowing the member is worse, so I'll search for that spelling before and after. In `StringOutputText` the member is a `const String&`, and its constructor parameter is called `text`. After the rename the initializer reads `text_(text)`, which is unambiguous. The error strings in `Browse` and `OpenInput` keep their wording. Only the variable that is appended to them changes name.

Beyond this file, the renames cover the `Url` header and `Error` (its header and implementation, including the move constructor, the move assignment with its `std::exchange` and the destructor). They also cover `String`'s `mutable HostString*`, `StringOutputText`, `TextParser` and `DataDictionary`. I'll grep the whole tree for `\b_[a-z]` members on these classes so that none is left behind.

For tests, behaviour must not move at all, so the existing suite is the main check, plus a clean build with warnings on. A few cases are still worth pinning down. `FromPath` should still produce "file://" followed by uppercase `%XX` escapes for reserved bytes. Two Urls with equal text should still compare equal. `GetParent` should fill its output on success and leave it untouched on failure. Moving an `Error` should leave the source reporting `Failed()` as false, so the renamed member is still handed off and not double-released.